The Layout tab shows the result of a run, but the user cannot act on it from there. There is no way to save or load a layout, export DXF, G-code or HTML, save offcuts, or lay out a sheet again. These commands should be buttons on the Layout tab.

I am giving the Layout tab a column of result buttons. A separate commands object will run them against the engine, plus a second engine that only lays out one sheet again. Several of these commands (exports, saving layouts and offcuts) need a save-file dialog. Today AskSavePath passes a title, filter and extension straight into services.SaveFileName. Each new caller would then have to look up the title text itself and build a filter to match it. I want one small helper instead, AskSavePathTitled. It takes a message key, gets the title through MessageText, and builds the filter with QtFileFilter from that title and the extension. It also takes a default extension separately. I add it next to AskSavePath rather than changing that function, so its existing callers stay as they are.

Cancelling the dialog still gives back an empty optional, and callers must treat that as "do nothing". Other pieces have to change too. The tab context gains OptionSettings and ShowReport, the main form owns relayoutEngine_, and the tab's constructor takes both engines. The button captions need refreshing together with the tab's other captions. A test with a fake TUiServices should check that the request carries the looked-up title, a filter built from that title and the extension, and the default extension. It should also check that a cancelled dialog comes back as nullopt.